The input window's Cancel button always shows the English word "Cancel", even when the rest of the interface appears in the reader's language. It should show the translated label, the same way the desktop menus, error box and about window are being localized, so the dialog reads consistently.

In buildInputWindow the OK and Cancel buttons are made with gtk_button_new_with_label and fixed English strings, so Cancel never goes through the message catalogue. The other desktop pieces already route their captions through translate, and then through cp932ToUtf8 because the catalogue returns CP932 text while GTK expects UTF-8. I will wrap "Cancel" in that same pair and keep the std::string temporary alive only for the duration of the call. GTK copies the label, so a dangling pointer is not a concern. "OK" stays as it is. The error box also leaves "_OK" untranslated, so that choice matches.

This file probably needs to include base/encoding.h and runtime/messages.h if it does not already, as the error box does. Whether "Cancel" is an entry in the message table still needs a look. I assume translate falls back to the English text when the entry is missing. A test should check that the button label equals the UTF-8 form of the translated "Cancel" under a non-English language, and that it stays "Cancel" under English.